Several source files, including the agreement presenter, don't follow the layout the project's formatter produces. There are hand-broken constructor initialiser lists, an empty constructor body spread over several lines, over-long conditions, and a multi-line string literal wrapped differently from the rest of the code. Running the formatter therefore produces noisy, unrelated churn in every later change. Bring these files into line with the formatter's output so that future changes show only real edits. Behaviour, wording and tests must stay exactly as they are.

In this file, `AgreementPresenter`'s constructor spells out an empty body across several lines. The `Prompt::First` text in `promptText` opens `QStringLiteral(` and puts the concatenated pieces on the next lines with a plain indent. The condition in `pageForLink` runs as one long line. The formatter lays all of these out differently:
- The trivial constructor collapses onto a single line.
- The string pieces align under the opening parenthesis.
- The `pageForLink` condition breaks after an `||`.

The same drift shows up elsewhere: comma-first initialiser lists in the prompt dialog, and long calls and signatures in the note log model, the remind settings presenter and the agreement tests.

I'm applying the formatter's output as is, not hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool. Some results look a little odd, such as the test rows where `<<` chains split after the first two string operands but not after the third string or the bool and int values. Even so, consistency with the tool is the point. I'll accept the odd layouts rather than fight them with local overrides.

The risk is in the string literal. Adjacent literals concatenate the same way however they're indented. Still, I should check that no piece is split, merged or changed, and that the `\n` separators and full-width punctuation are untouched. The shipped-wording test counts titles against links in this text, so any change there would show up. For `pageForLink`, the three alternatives and the `protocol`/`secret` results must stay the same. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.